The clock's stop-aware sleep still relies on raw standard-library mutex and condition-variable waits. The rest of the platform code is moving to the project's annotated Mutex and CondVar, so the lock analysis can check every wait. This sleep should match them and keep its current behaviour.

Today RealClock's sleep turns the system-clock deadline into a steady-clock time point. It takes a local std::mutex with a std::condition_variable_any and waits with a predicate that is always false, so only the deadline or a stop request ends the wait. It then returns whether no stop was requested. I want it on Mutex, CondVar and MutexLock from platform/mutex.h, like the queue, signal and HTTP code. CondVar's stop-aware waitUntil returns after any single wake-up, including a spurious one. The caller therefore has to loop itself: keep waiting while no stop is requested and steady_clock::now() is still before the deadline. Nothing ever notifies this cv, and a comment should say so.

A deadline already in the past skips the loop entirely. The return value stays !stop.stop_requested(), so timing out gives true and stopping gives false. Tests should pin down three cases: a stop from another thread returns false promptly; an unstopped wait returns true no earlier than the deadline; a past deadline returns true at once.